Decoding a stream through the C API always needs a caller buffer large enough for the whole image, even when the caller only streams rows to a file. The command-line decompressor allocates the full image just to write it out. Large images should decode while holding only a few bands of rows, not the whole image.

At present `vexlor_decompress_rows` decodes into the caller's full-size buffer and reports each finished band through a `vexlor_rows_fn` callback with only `first` and `count`. The caller has to own storage for every row, so the tool's `memDecompress` allocates a `LargeBlock` the size of the image before it writes anything. The fix is a new entry point, beside the existing one, whose callback receives a pointer and a stride to rows the engine lends and reuses. I build it the same way as `vexlor_decompress_rows`. It runs inside `guarded`, rejects a null callback with `VEXLOR_ERROR_INVALID_ARGUMENT`, validates the stream through `readForDecoding`, and wraps the C callback in a `LentRowsDone`. A nonzero return maps to `Cancelled`. The actual band lending lives in `decompressLentRows` in the engine.

Reusing the old signature with a null buffer would be ambiguous, so a separate function and a separate callback type are clearer. Callbacks can arrive on worker threads, which the header comment must say. The lent rows are valid only during the call and are reused for later bands. The tool moves its large allocation to the control path only. Its writer treats the lent rows as packed and writes `count * stride` bytes. The test should check that lent bands arrive in order with the same pixels, and that a nonzero return yields `VEXLOR_ERROR_CANCELLED`.